When a page sends a very large escaped message to the program, the whole text crosses the web channel in one go. The engine then converts it in a single step on the event loop, which stalls the UI for as long as that takes. Large messages should arrive in bounded pieces so that no single conversion blocks the event loop. The result should be the same as today: messages within the size limit are read normally, and oversized ones are refused with their head.

Today `invoke_escaped` hands the whole message to `take`. `take` checks the length and then either decodes the message inline, if it is short, or queues it on the message reader with its UTF-16 length counted against `reading_length_`. The trouble comes earlier, before `take` runs. A multi-megabyte string crossing the channel is converted by the engine all at once on the event loop. I want the runtime to split a long escaped message into pieces of at most a bounded number of units, a megabyte here, and send every piece except the last through a new invokable. The last piece still goes through `invoke_escaped`, so an ordinary short message takes exactly the same path it does now. Each piece is decoded from its escapes into an accumulating UTF-8 buffer. Once the buffer would pass `kMaxMessageBytes`, I keep only `kMessageHeadLength` bytes of head and set an over flag, so the eventual refusal can still name the call.

When an escaped message arrives with that state pending, it is the last piece. I treat it as over if the flag is set or if the piece itself is longer than the piece bound. Otherwise I append it and refuse anything past the byte limit. A joined message is always sent to the reader, never decoded inline, so I factor the reader hand-off into a helper that takes either the QString or the joined bytes. That helper also has to build the refusal head correctly for both forms, and it counts the joined length in bytes. `enter` must clear the buffer on a document change, so that pieces from a previous page never get glued onto the new one. Tests should pin down a piecewise message that decodes identically, an oversized piecewise message that is refused with its head, and pieces dropped across a navigation.